After a selection has been grown, its anchor is stored, and later edits do not move it. If an edit shortens the text so that the anchor ends past the new end, shrinking the selection still treats that stale anchor as its target. It then reads past the end of the text. Shrinking should ignore such an anchor and start from the current selection, as if none were stored.

In `updated_anchor`, the stored anchor for a selection index is used whenever it is not none. If it is none, the current range stands in for it; otherwise the code checks whether it intersects the current selection. Nothing checks it against the text as it now is. I could make every edit adjust the stored anchors, but that is a much wider change, and anchors are not meant to follow edits. The narrower fix is to check the anchor against `vx_byte_length` when it is read and treat one that does not fit as `no_range`. I write the bound as `location > text_length || length > text_length - location`, so the subtraction cannot underflow and the sum cannot overflow.

The test needs `vx_replace` to shorten the text. Start with "abc def", select (4,3) and grow once, so the anchor is (4,3). Then delete "def", which leaves four bytes. Set the selection to (0,4), which touches the stale anchor, and shrink. The test pins down that exactly one selection, (0,3), remains.